The C++ sources follow no single formatting style. Some files put short `if` bodies and whole functions on one line, others break them. Switch cases sit on one line in some places and are split in others. Include blocks are ordered differently from file to file. Closing namespace comments and trailing comments use two spaces before `//`. Long expressions wrap in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the engine, parser and tests brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the dependency tracker source mixes styles within a single function. Guards like `if (isNew) m_cellSets.emplace_back();`, `if (!waiting(w)) continue;` and `if (onCircle) circular.insert(...)` sit on one line. The block-count computation in `addAreaListener` is wrapped with deep alignment under a `static_cast`. The listener lambda in `order` is spread over three lines even though it is a single statement. The closing `}  // namespace wb::detail` uses two spaces. The header, the name table, the parser and the rounding tests each have their own variations of the same habits.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it last. Fixing files by hand would drift again. I would rather pick one formatter configuration and run it over the whole tree in a single pass that makes no other edits, so later real changes stay readable.

I derive the rules from what reads best in the existing code. A single-statement `if` or `for` body always goes on its own line, without adding braces, so the control flow is visible at a glance. Short functions such as `isAlpha` and `isDigit` in the parser get full bodies. Each `case` in `binaryOperator` puts its assignment and its return on separate lines. A `template <class F>` header stays on the same line as the declaration it introduces, for both `forEachListener` declarations. Trailing and namespace-closing comments take a single space before `//`.

For line wrapping, long expressions break after the `=` and then continue at a normal indent, while wrapped call arguments still align under their open parenthesis. That reflows the `blocks` computation and the `m_blockIndex.insert` call. A lambda whose body fits on one line collapses onto it. Include order puts the file's own quoted headers first, then a blank line, then angle-bracket system headers sorted alphabetically. So `"wbcore/error.h"` now precedes `"wbcore/errornumbers.h"`, and in the tests `<gtest/gtest.h>` lands among the standard headers after `"wbcore/workbook.h"`.

There are edge cases to watch. Reordering includes can expose a header that silently relied on something included earlier. The tracker header now pulls in `address.h` and `flatkeyset.h` before the standard headers, so I need to confirm each header is self-contained and that everything still compiles. Not adding braces around the split bodies is deliberate. It keeps this a whitespace-only change and avoids the risk of accidentally altering scope. Comments like `// many exact halves` must stay attached to their statements after the split. I also have to make sure the formatter leaves the Tarjan loop's `continue` and `do` structure in `order` logically identical. Every other source file in the project probably needs the same pass, not just the ones I touched first, otherwise the inconsistency persists.

Verification is about proving nothing changed semantically. The full build should succeed, and the existing suites, including the rounding and cent-exact summation tests, should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A CI format check would be the natural follow-up to keep it that way.